The project change classes (local and server deletes and renames) each carry the same plumbing: their own store handle, priority and an optional pointer to the change services, plus a private accessor that fails with "action not implemented" when no services were given. Every class also guards against the missing-services case separately, sometimes returning a guessed answer instead of consulting the registry. Services should instead be required when a change is built, and the shared state and accessors should live in one place. Then each class holds only its own data and no longer has half-working fallback paths.

In `LocalProjectDeleted`, the constructor takes a `const ChangeServices*` and stores it in `services_`, next to `cd` and `priority_`. `services()` throws `DiffError(DiffError::actionNotImplemented)` when the pointer is null. `checkAllowed` has its own fallback: if the row is not already hidden and there are no services, it returns `requestConfirmation` without asking the confirmations registry. `recordFailure` quietly returns when `services_` is null. Every row write passes `*cd` into `updateProjectRow`. `ServerProjectDeleted`, `ServerProjectRenamed` and `LocalProjectRenamed` repeat the same fields, the same throwing accessor and the same early return in `recordFailure`.

The cause is that services were made optional, probably so a change could be built for inspection without the machinery to act on it. That choice leaks into every class. The null checks get copied, and behaviour differs between them: one throws, one guesses, one does nothing. I want services passed as a `const ChangeServices&`. The store handle, priority and services then move into a common base that each class constructs with `(std::move(cd), priority, services)`. Each class keeps only `cdProject`, `project`, `disk` or `clock_` as it needs. The base probably also gives a form of `updateProjectRow` that uses its own store, so the `*cd` argument goes away at each call. I prefer this to keeping the pointer and moving only the accessor into the base. That would still leave the "not implemented" path alive and every `noexcept` method still guarding against it.

Some edge cases need attention. `checkAllowed` and `recordFailure` are `noexcept` and will now call `services()` directly. That is only sound if the shared accessor cannot throw once it holds a reference, which I need to confirm in the base. The hidden-row short circuit in `checkAllowed` stays first, so an already hidden project still yields `noAction` without touching the registry. `hide()` keeps its bare `services()` call, but with a reference it probably no longer acts as a gate. I should check whether anything relied on `hide` failing without services. In `LocalProjectRenamed`, the `rowRenamed_` early return inside the failure callback must survive unchanged.

Everything that builds these changes must now pass a real services object. That means the diff or resolution code that creates them, and any tests that passed `nullptr`. The `sync/diff_error.h` include becomes unneeded where it was only there for the accessor. The header declarations of the old members and accessor have to go, and the classes need to derive from the base.

Tests should cover the following. `LocalProjectDeleted::checkAllowed` returns `noAction` for a hidden row and otherwise maps each `confirmations.status` value as before. `requestConfirmation` marks the row `waitingForConfirmation`. `hide` marks it hidden. `recordFailure` writes the failure status to the row through the supplied services. The rename and server-delete changes should still write their row updates to the same store they were given. They should also record failures with the disk URL.